In the global lookup dialog, result columns open at the grid's default width, so long descriptions are cut off and can't be read. Columns should widen to fit what the visible rows contain, up to a sensible maximum, both after the query opens and when the form appears.

Today, after the query opens, QueryAfterOpen only calls hideRowId, which hides any column whose field is named ROWID and leaves the others at the default width. Nothing sizes columns to their data, so a description column shows a truncated text. I'll add a helper beside hideRowId that resizes each column that is not hidden to its contents and then caps it at a scaled maximum, so that one long value can't push the other columns off screen. resizeColumnToContents alone isn't enough, because the model fetches rows lazily and would measure only what is already loaded. So first I fetch until rowCount covers the viewport height divided by the default row height, plus one, or until canFetchMore is false.

At QueryAfterOpen the grid may not have its final size yet, which is why I also call the helper in FormShow. Hidden ROWID columns must be skipped so they stay hidden, which means hideRowId has to run first. A test should check an empty result, a long text clamped at the cap, and a short column that is not shrunk below its contents.